The gain-list file names and paths ("todayStr_SortUp_SH.txt" and the rest, plus their parsed .plist forms) are spelled out by hand in several places: the downloader, the stock filter window and the sector analysis. If one spot changes, the others silently read the wrong files. There should be one definition that every consumer uses, with behaviour and on-disk names unchanged.

This header currently declares MarketGainList, the four-entry kMarketGainLists table, and the two path helpers, marketGainListDownload and parsedGainListPath, whose definitions sit next to the downloader. The sector analysis code does not use any of them. Its readGainLists builds "todayStr_" + direction + "_" + market + ".plist" itself. getFilterStockFromHuShenGainsData builds "todayStr_SortUp_" + market + ".txt" and passes a literal -1 instead of the list's direction. On top of that, two files each carry their own small helper that reads a property list as an array. I am moving the table, the struct and the path helpers into a small header of their own. I am not simply having the sector code include this one, because it would then depend on the HttpRequest, RequestQueue and download declarations it has no use for. That is also why <array> leaves this header.

I need to check that parsedGainListPath, which swaps the extension for lowercase "plist", gives exactly the names the analysis read before, for example todayStr_SortUp_SH.plist. The filter window still writes its own todayStr_SH.plist and todayStr_SZ.plist, so it reuses only the download path and the direction. A negative n should still clamp to zero. Tests should pin that the rising and falling reads concatenate Shanghai then Shenzhen, that the filter takes at most n entries from each, and that all file paths stay the same.